When a middle binlog copy ends without a rotate or stop event, we can only call it a crash if the next file was begun by a server start; otherwise it is rejected as possibly cut short. A MariaDB server writes, at the start of every file, the last GTID it had logged for each domain and server id. We should read that list and record each transaction's GTID as we scan, so a copy can be checked against the state the next file starts from. That lets a rotation-begun next file tell a whole copy from a truncated one.

Today the scanner reports each transaction end as a `binlogCommit` holding only the end offset and the largest timestamp of the group. The event header parser reads the timestamp, type and size, but not the server id. For the next file, the only thing read is the format description (`readFormatDescription`). `judgeMiddle` accepts a copy with no closing event only when that next file's `Created` is non-zero and its checksum holds. In every other case it reports that the file ends without a rotate or stop event and that the next file was not begun by a server's start. A copy that lost its tail at an event boundary looks exactly like a file whose server died, so only the next file tells the two apart.

The MariaDB GTID list event (type 163) fixes this. It follows the format description, sometimes with one of the server's own events in between, and names the last GTID logged for each domain and server id before the file began. If the copy of the earlier file already holds at least those sequence numbers, in its own GTID list or in whole transactions, nothing logged before the next file is missing from it. To check that, each commit needs its group's GTID, and something has to read the head of a file and return its format description together with the GTID list.

I'm adding a `gtid` value of domain, server and sequence, with a `String()` in the usual dash-separated form. `binlogCommit` gains a `Group` field. The GTID event body carries the sequence and domain, while the server id comes from the event header, so `parseHeader` has to start reading it. Where a GTID body is too short to hold them, domain and sequence stay zero and only the header's server id is kept.

For reading the file head, I'm putting `start` on `binlogScanner` rather than widening `readFormatDescription`. The scanner already owns the read buffer, and the judging code walks the same copy with `scan` right after. `fileStart` bundles the format description with the list, so `formatDescription` has to be declared before the scanner class. The list is an optional vector on purpose. An empty list is a real answer meaning "nothing logged yet". Absent means no usable list: none before the first transaction, a body shorter than its count claims, a failed checksum when the file declares checksums, or a corrupt format description. The count sits in the low 28 bits of the first word, with flags above, so the count has to be masked.

Around this, `judgeMiddle` takes the scanner and asks `start` for the next file instead of the format description. When the next file was not begun by a server start, it probably falls back to comparing its GTID list against the copy: seed the wanted state from the list, mark what the copy's own list and its commits reach, and name the first domain and server pair the copy is behind or missing. How that verdict is worded still needs a look. `scanBinlog` callers and any code that builds `binlogCommit` by hand need to account for the new field.

Tests have to pin down several things. Commits should carry the builder's domain, server and sequence, which means updating the `at` helper. The GTID list should be found right after the format description and also after an intervening server event. The count mask should ignore the flag bits. A short or checksum-failing list should give no list, while a zero-count list gives an empty one. A corrupt format description should give `Corrupt` and no list. A short GTID body should still keep the header's server id. On the judging side, a copy that matches the next file's list should pass, and one a transaction short should fail with the missing GTID named.